Date cells in the record grid handle typing unevenly. An empty date cell does not open with the date editor that filled cells use. Dates such as "20/03/201" or "1/3/2015", which the date edits elsewhere refuse, may be taken or read differently here. The refusal warning names the column by its database name ("DT") rather than by the heading the user sees. The model also pops the warning box itself. Date cells should accept and refuse exactly what the form date edits do. Warnings should name the grid heading, and the window that owns the grid should decide how to tell the user.

At present `editValue` returns an empty QVariant for a null value whatever the field kind, so an empty date cell offers the delegate nothing that marks it as a date. That is probably why such a cell does not get the date edit its neighbours get. I will return a null QVariant of type QDate when the field is a date. The delegate then picks the date editor, and the cell still holds no value. The consequence reaches back into `valueFromEdit`. Its QDate branch wraps `edited.toDate()` unconditionally, so an editor returned with no date would store an invalid date. An invalid date from the editor has to become a null Value instead.

The text path of `valueFromEdit` currently drops blank text for non-text kinds and then tries `regional().strToDate` for dates. That is a different reader from the ones the form controls and the tender send-dates window use. Those each carry their own "dd/MM/yyyy" parsing and their own "no digit means empty" rule, so the three places can disagree on a partial year or an unpadded day. I want one shared reader of typed dates that sorts a text three ways: a calendar date, no date at all (clear it), or something that is not a date. `FieldControls`, `TenderSendDatesWindow` and the model can then all ask the same question. The date branch must come before the blank-text shortcut, because a masked edit's bare literals are not blank yet mean "empty". For the "not a date" outcome I return the raw text as a Value. The refusal path then turns it into the column's "Data Inválida no Campo …!" warning instead of a silent clear. The shared mask for date edits should come from the same place.

Next is who speaks. `refuse` calls `msg::box` from inside `setData`, which ties a data model to a message box and makes it hard for a window to phrase or place the warning. I will drop `refuse` and emit a `valueRefused(index, text)` signal at both refusal points: the `refusalOf` check and the `DataError` catch that cancels the edit. `setData` still returns false, and the record set is left as it was. Every window that shows a `RecordSetModel` and used to rely on the box now has to connect to this signal and show the warning itself. The viewer window is one, and I will need to look for the others.

The column name in the warning currently comes from `field.title()`. The user sees the heading set with `setColumnTitle`, so `refusalOf` moves into the class, takes the column, and reads `headerData(column, Qt::Horizontal)`. The `DataError` message does the same. `refusalOf` still looks up the `FieldDef` through `m_fields` for its length and decimal checks.

Edge cases. A null QVariant of type QDate handed back unchanged must store null, not an invalid date. Text with no digits in a date column clears the cell. "31/02/2025", "20/03/201" and "1/3/2015" are refused. Overlong text, too many decimals and a word in an integer column keep their existing messages but carry the heading.

The model test should spy on `valueRefused`. For each refused case it should check for exactly one emission with the right index and the heading-based message. It should also check that the record set stays in Browse with its row unchanged, and that no message box is shown. A window-level test should type into viewer date cells, with and without slashes and into an empty cell, and see the date kept or a warning naming the column.